The instrument cannot be built without a VST2 host callback. The editor tests have to carry a fake audioMaster function that only reports version 2400 just to get an instrument. Building the instrument should not depend on the plugin format, so tests and other callers can create one from its instance options alone.

Today EditorTest defines a static Host callback with the vst2 signature. It returns 2400 for audioMasterVersion and 0 for everything else. It exists only because the Zelvane constructor takes a host callback before InstanceOptions. Open and OpenAnsweringBoxWindows both build Zelvane with it, but the editor tests never look at what the host is told. The real need is to move the VST2 glue out of Zelvane. The instrument would then hold a format-neutral host link, and an adapter would own the AEffect and the callback. Once that exists, this fixture only needs Zelvane constructed from InstanceOptions{""}, and the callback can go.

I could keep a default-argument callback on Zelvane instead. That would leave vst2 types in the instrument, which is what I'm trying to remove. Several other places need the same edit: the timeline test, the library bench, and the OpenEditor helper drop their callbacks too. RecordingHost becomes a HostLink and the instrument test renders through Process. Fuzzers that drive the AEffect wrap the instrument in VstBase. For the editor tests, the check is that opening headless still works and message boxes still reach the test's handler when no host link is set. That probably means the instrument must tolerate having no link.